When the manager is killed or loses power while it writes a file, a hidden temporary copy stays behind for good. That happens in the data folder (registry cache, dismissed notices, logs, mascots, banners, the update installer) and in the user's Downloads folder. Earlier builds left JUCE's temporary files in the same way. At start-up these leftovers should be cleared, but only files that are clearly the manager's own. Nothing that merely looks similar may go, and a missing folder must not be created just to be checked.

Today nothing removes a write that broke off partway. Writes go through a temporary sibling that takes the target's name only once it is complete. `writeJsonFile` now hands its text to `replaceFileWithText`, and the log trim goes through `dock::replaceFileWithData`. So an interrupted run leaves a file such as `.registry-cache.json.vanto-0123456789abcdef.tmp`. Builds that used `juce::TemporaryFile` with `useHiddenFile` left `.registry-cache_temp1a2b3c4d.json` instead, and JUCE's log trim left a plain `manager_temp5e6f.log` in `logs`. None of these are ever read again, so they pile up.

I'll add `StaleFiles::removeBrokenOffWrites (dataFolder, downloadsFolder)` and call it first in `ManagerWindow::prepareServices`, before `purgeUpdateFolder` and `purgeStagingFolder`, so the cleanup runs once per start. The function matches exact name patterns. An age check or a blanket "hidden `.tmp`" rule would not be enough, because both folders hold things that are not ours. Downloads is the user's folder, and the data folder has a `WebView2` subtree that belongs to the browser engine.

In the data folder the walk is recursive, except that it skips `WebView2`. It removes three kinds of file. The first is this program's pattern: a leading dot, a non-empty base name, `.vanto-`, exactly sixteen lowercase hex digits, and `.tmp`. The second is JUCE's hidden pattern: a leading dot, a stem, `_temp`, one or more hex digits, then the extension. The third is the non-hidden `_temp<hex>` form, and only inside `logs`, because that is where the old log trim wrote.

Downloads gets only the top level and only our own pattern. The JUCE forms never came from us there, and a subfolder is the user's business. Near misses must stay, and each one is a test case:
- `mascots/x_tempab.svg`, since a product may really name a file like that;
- a `.vanto-` suffix with four hex digits;
- `.vanto-0123456789abcdef.tmp` with no base name;
- `_temp` with no digits, or with `xyz`;
- `.notes`, `notes.tmp` and `.x.tmp`;
- upper-case hex in Downloads;
- the same pattern one folder deep in Downloads.

Two more edge cases matter. A missing data or Downloads folder is nothing to clear and must not be created. An empty `juce::File` for Downloads means there is none, and that should be a no-op rather than a scan of the working directory. One test builds the mixed tree and checks, per name, that each listed file is either gone or still present as a file. A second test calls the function with missing and empty folders in both positions and checks that no folder appears. I'll also check that `writeNewFile` refuses to write over an existing file or folder and leaves nothing behind. That matters because an install that breaks off in Downloads otherwise has nothing to clean up after.